The treemap's "Copy to...", "Move to..." and "Delete" commands currently have nowhere to go in the main window. Views have no way to ask the shell to copy, move, delete or rename the selected files. The settings cache also holds a stray "lbHistory" list that nothing fills. Users need these commands to open a proper file-operation panel for the current selection, with a rename page for single paths, that stays visible when the window is resized. The panel's date tools should get their own page, and that page should be reachable from the debug tab.

Today the main window builds its floating panels in CreateFloatingPanels: the save-snapshot panel, the settings panel and the error log. Nothing handles file operations. The view host interface lets views ask about pages, the treemap option and size-unit edits, but a view cannot hand the shell a list of selected paths and ask for them to be copied, moved or deleted. CreateSettingsCache also creates a hidden QListWidget named "lbHistory" as a placeholder for a destination history that no component owns.

The missing piece is a panel that owns the whole operation, so I am adding TFileOperationPanel as a member next to the other panels and creating it in CreateFloatingPanels. Its date tools need a home. I am giving them a child widget on the tsFileOperations page, followed by a stretch so they sit at the top. Because that page otherwise has no entry point, a "File operations" push button with the object name bDebugFileOperations goes on tsDebug and calls ShowPage(tsFileOperations). The history list belongs with the panel, so the placeholder lbHistory leaves the settings cache and only a comment remains there. Before I remove it, I still need to confirm that the panel registers its own "lbHistory" under the same name, so saved history keeps loading.

For views, I am adding TFileAction { Copy, Move, Delete } to the view host header and two pure virtuals: FileOperation(action, selectedFilesText), where the text holds full paths one per line, and RenameFileDialog(path). TFormMain implements both by forwarding to the panel's OpenFor and RenameFileDialog. Every other implementer of TViewHost, such as test doubles, will probably need stubs for these.

For the menu and button entry, I am following the pattern the page switcher already uses: one slot, miCopyMoveDeleteFilesClick(QObject* sender), that reads the sender's text. The sender may be a QAction or any QAbstractButton, which is why I need the QAbstractButton include. I strip '&' so mnemonics don't break the match, then compare against "Copy to...", "Move to..." and "Delete". Anything else shows "Unknown mode", just as page switching shows "Unknown sender". The selection comes from FormDiskTreeMap->SelectedFilesText(). Matching on text instead of adding separate slots keeps the menu and the toolbar buttons on a single handler. The cost is that renaming a caption silently turns that command into "Unknown mode", and a test should guard against that. I am also adding FileOperationPanel() as an accessor so tests can reach the panel.

The panel floats like the error log, so resizeEvent calls cpanelFileOperation->KeepInsideParent() whenever the panel exists. The panel changes its title depending on the mode, which is why TCaptionPanelK gains SetCaption and Caption. Elevated folder creation is handled by a separate entry in main, the CreateFolders option, which exits early through RunCreateFoldersMode. The POSIX copy now accepts a chunk callback, so progress can be reported and a copy can be cancelled with ECANCELED.

Tests should cover the following. Triggering the slot from a QAction or a button whose text contains an ampersand opens the panel in the right mode with the treemap's selection text. Unmatched text produces "Unknown mode". Clicking bDebugFileOperations shows the tsFileOperations page. After the main window is resized, the panel lies inside it. RenameFileDialog reaches the panel's rename page. The settings cache no longer has a second lbHistory widget that could shadow the panel's list.